The app reads its startup show command from an environment variable whose name is typed as a literal in the constructor, and the resource-ids header defines its own SW_SHOWNORMAL. Both should come from one shared platform definition, so the variable name and show-command values cannot drift apart.

Today the CVantrelApp constructor calls std::getenv("STARTUP_SHOW_WINDOW") with the name written inline, and passes the result through ShowCommandFromText. Separately, the ids header declares constexpr int SW_SHOWNORMAL = 1 next to SW_SHOWMINNOACTIVE = 7. Whatever process-launching code sets this variable probably needs the same name and values, so keeping them as scattered literals invites a mismatch. I'll have the app include platform/process.h and read platform::SHOW_WINDOW_VARIABLE, and make the ids header include that same header and pull in platform::SW_SHOWNORMAL with a using-declaration. That way existing unqualified uses keep compiling and no one has to rename references. SW_SHOWMINNOACTIVE stays local for now.

The platform header has to define both names in namespace platform, and the variable name must stay the same string, or existing launchers break. A test should set the variable, construct the app, and check m_nCmdShow, including the unset case, which still goes through ShowCommandFromText with a null pointer.